The tree model's Path for an item writes a member name with dots or brackets in it in dot form. A key named "a.b[0]" comes out as $.a.b[0], which reads as nested members and an index. Paths should name such members unambiguously, in bracketed quoted form like $["a.b[0]"].

Today Path in TJsonTreeModel joins every member name as ".name" without looking at its characters. That is why the test of items and their values expects $.a.b[0] for a top-level key literally named "a.b[0]". It is also why PathStepsAndIndexAt expects $.a.b[1].k[1] for the element at index 1 of "k" inside element 1 under a key "a.b". Read back, both paths point at other places than the items they came from. PathSteps already gives Member steps with the raw name, so the structure is right. Only the text rendering is wrong.

I keep dot form for names that are plain identifiers, so $.dup, $.dup.inner and $.m[0] stay the same. Other names get the bracket form with a quoted name. Quotes and backslashes inside a name probably need escaping too. I still need to check how the code treats empty names and names starting with a digit. The tests should pin down both the bracketed output and the unchanged plain paths.